Integer-to-C conversions across the native extension call the interpreter's overflow-reporting long-long conversion directly, in dozens of places. Every call site should go through the runtime's CPython compatibility layer instead, so that behaviour across Python versions can be adjusted in one place without touching each caller.

Right now each call site, including the two in this file (one in `native_encoding` reading the bits tuple, one in `reduce_in_place_keys` checking sorted, in-range key indices), calls `PyLong_AsLongLongAndOverflow` itself. They then act on the overflow flag. Any version-specific difference in how that conversion behaves would have to be fixed at every one of these sites. Adding a small wrapper next to the other helpers in the runtime's compat header gives one seam to maintain. I keep the same signature, taking the object and an int pointer for overflow and returning a long long, so each call site stays textually identical apart from the name.

This has to land in every file that does this conversion, not just here. One core file also needs the `cpython_compat.hpp` include and the fully qualified `calyxa_rt` namespace. The wrapper must keep the existing contract: overflow sets the flag without raising, and -1 plus a pending error still signals failure. Callers like `greater` clear errors, and the index path throws. A test should pin down that values near the long-long limits, negative overflow, and bool inputs convert exactly as they do today.